The comments on the Status codes describe the set of documents being processed as a "run", but elsewhere we probably call that set a "batch". Anyone reading the enum sees two words for one concept. The comments should use "batch" throughout so the terminology is consistent.

Inside the Status class, the comments on kIsADocument, kIsAnEarlierCopy, kInsideADocument and kHoldsADocument say "run" for the group of documents handled together. The rest of the project most likely says "batch", so a reader has to guess whether the two words mean the same thing. The enum values already avoid the word, so none of them needs renaming. Only the comment text changes, and behaviour is untouched. I keep each comment's meaning exactly as it is, and I keep the column alignment, including kHoldsADocument's continuation line that ends with "the batch".

Other places, such as the detail strings, user-facing messages or docs, may still say "run". Those need a look, and I'll change them to match wherever the word refers to the same thing. This touches comments only, so no test has to change. Any test that checks message text would only matter if it contains the word "run".